The trail smoother carries its own private spherical geometry: a helper that finds where the fitted great circle reaches a given declination, plus a circular-distance helper to pick the nearer crossing. The same hour-angle arithmetic belongs with the shared astronomy code. Trail smoothing should use that shared code instead, so the math lives and is tested in one place. The smoothed positions must not change.

Right now smoothTrail fits declination over each object's window and then calls greatCircleRaAtDec. That helper computes c = -tan(dec)·tan(dcP), clamps c to [-1, 1], and takes h = acos(c) in degrees. It wraps raP - h and raP + h into [0, 360) and returns whichever is nearer to the object's own ra by circular distance. On a tie it returns the lower crossing, because the comparison is strict. The formula is the same as the hour angle at which a body of declination dec crosses the horizon at latitude dcP. So the general routine in astro/spherical.h that picks the nearer horizon crossing does the same job, and I call that instead of keeping a parallel copy here. I add a short comment at the call site so the mapping from great circle to horizon crossing stays readable.

greatCircleRaAtDec and circularDistance go away, along with the declaration in the smoothing header and the smoothing test for it. I still need to check that nothing else calls the old name. The shared routine must keep the old behaviour: clamping out-of-reach declinations (pole at 60 and dec 45 gave 180), the tie-break toward raP - h, and wrapping across RA zero. A test on the shared routine should cover those same cases. The existing TrailAcrossRaZeroStaysContinuous test guards the end-to-end result.